With fog switched on, a surface lit directly by a lamp inside the medium comes out too bright. The camera ray is dimmed on its way to the surface, but the light travelling from the lamp to that surface passes through the fog untouched. The direct-lighting estimate therefore treats lamps as if the medium were not between them and what they light. Direct light inside fog should be attenuated along the light's path as well as the camera's. Then a fogged scene renders consistently, and a grey medium dims a lit wall by the full optical depth of both paths.

In traceSSVolFrom, fog transmittance and the march are applied to the segment the incoming ray travels. At a surface hit, the next-event estimate calls directLight with the plain scene queries q. Those queries answer nearestEmitter and occluded from geometry alone, so a shadow ray through the medium counts as fully visible. For a wall seen through fog, the result is exp(-sigma_t·d_camera) instead of exp(-sigma_t·(d_camera + d_light)).

The obvious fix is to multiply each light sample by the transmittance along its shadow ray. That would mean changing directLight and its strategies, which only ask the queries yes/no visibility questions. I'd rather not touch that interface. Instead I can wrap the queries in a shadow-query adapter that holds the queries, the volume and the sampler. It treats the light as visible with probability equal to the mean of the three channels of expNeg(vol.tau(...)) along the shadow ray. For a grey medium this is an unbiased estimate of the attenuation. For a coloured medium it only matches on average across channels, which the comment should say. The adapter is used only when flags.fog is set and volumeCount is at least 1, and it reads volumes[0]. In occluded, the geometric test short-circuits, so a blocked ray draws nothing. A NaN probability fails the comparison and so blocks light. Each shadow ray that reaches a light takes two extra draws, one for tau and one for the decision. The draw-order comment on traceSSVolFrom has to say so, because callers replay draws.

The test is a matte wall at z = -2 lit by a small lamp about one unit away, seen straight ahead through a grey homogeneous box. The medium has no in-scattering and no emission, and sigma_t is 0.3. The test traces many paths with and without fog and checks that their ratio is exp(-0.3·3). The tolerance is four propagated standard errors plus 0.01, so it checks the attenuation on both legs without being flaky.